New tasks are currently spread to whichever worker has the fewest tasks in flight. This means even moderate concurrency lands one task per worker thread. When such tasks hand work to each other across workers, every hand-over wakes another thread, and that wake-up costs more CPU per call than the work it moves. Moderate concurrency should instead be packed onto a few workers. Sequential calls should still reuse one worker and its connections. Heavy load should still use every worker.

Right now `least_loaded()` starts at worker 0 and scans forward for the worker with the smallest `tasks` count. It stops early only when it reaches a worker with zero tasks. So the second task spawned while the first is still running goes to worker 1, the third to worker 2, and so on. Concurrency spreads across threads immediately. That is exactly what makes hand-overs between tasks cross thread boundaries and pay for a wake-up each time.

I want each worker to absorb a batch before the next one is used. I'll add a per-worker share, `kTasksPerWorker` (32), in the public header next to `spawn`, because callers and tests need to reason about it. I'll rename the selector to `place()`. It returns the first worker, in index order, whose count is below the share. If every worker is at or above the share, it falls back to the fewest-tasks worker, lowest index on a tie. Starting `best_tasks` at `UINT_MAX` and scanning all workers, including the first, keeps the fallback simple. That needs `<climits>`. Sequential calls still land on worker 0. With a single worker, the function just returns it.

The `spawn` doc comment has to describe the new rule. The existing several-workers test assumed one task per worker. It needs `expected * kTasksPerWorker` tasks and a rendezvous on the number of distinct threads seen, asserting at least `expected`. A new test should pin the boundary. Exactly `kTasksPerWorker` sleeping tasks share one thread. One more moves to a second thread when more than one worker exists. Afterwards the test cancels everything.